Code that changes or scans a DLE-stuffed stream in place, such as the page corrupter and the virtual modem's data path, keeps its own DLE state. We want one shared rule for which bytes belong to pairs, including pairs split across pieces.

Today the Unstuffer's Take loop holds the decoder's stuffing rules. It holds pendingDle_ and turns DLE DLE into one 0x10 and DLE SUB into two. On any other pair it records control_ and stops. The page corrupter repeats part of this with its own afterDle_ flag and only tells DLE DLE and DLE ETX apart. The modem keeps a separate dlePending_. Those copies can drift from the decoder. I will move the per-byte decision into a public Classify on Unstuffer. It returns data, escape, data-DLE (second byte of DLE DLE or DLE SUB) or control, and sets control_ so ControlByte() tells which pair it was. Take then becomes a switch over Classify, and when it stops on a control pair it sets consumed itself.

Because the state lives in the object, a DLE at the end of one piece still pairs with the next piece's first byte. A test should classify a short stream with DLE DLE and DLE SUB, end it on a waiting DLE, and then feed ETX. That ETX must come back as control with ControlByte() equal to ETX, and a second ETX on its own must come back as data. The corrupter and modem then keep an Unstuffer and call Reset() where they used to clear their flags.